After a preset has been edited in the builder and closed, and the unit then deletes it, a new tab's preset can take the same key. If the operator gives that new preset the same name, notes and loop count the old one had, saving can keep the unit's defaults ("Untitled preset" and so on) instead of what was typed. A save should store exactly what the operator entered.

The builder saves by merging. It probably keeps a snapshot of the preset as it was when editing began. At save time, fields the operator left equal to that snapshot count as untouched, so the unit's current values stay. That is right while the same preset is being edited. But the snapshot seems to outlive the editing session. When the closed preset is deleted and a new preset reuses key 5, the stale snapshot still matches by key. Every field the operator sets back to the old value, such as "Finale", "last" or loop 3, then looks untouched, and the unit's "Untitled preset" wins. Matching on more than the key would be fragile. The clean cut is to drop the snapshot whenever the builder is reset, so the next session starts from a fresh one.

The test should cover that exact sequence. Start with presets 4 and 5, where 5 has notes and a loop. Edit 5, close the builder, and delete 5 on the unit. Create a tab, and check that its preset has key 5 and the default name. Then type back the old name, notes and loop, save, and check that all three are stored. Using values equal to the old ones is the point, because values that differ from them would pass even with the stale snapshot.